The step validation in the wizard's main form is one long switch that handles every page inline. Some cases return early and others set a shared flag, so it is hard to see what each page requires before the user can go on. Building the buttons also does unrelated work: it enlarges clipped text and lines labels up with their boxes. I want each step's check to read on its own, and the text fitting kept apart from building the buttons. The messages, focus targets, side effects and layout the user sees must not change.

Today `Controles` switches on `Paso` and keeps a local `Ok` that starts true. Step 0 returns false with a message and focus on `TXTBaseAccess` when the trimmed path is empty. Otherwise it calls `CargoTablas` and then clears `TablespaceTablas`, `TablespaceIndices` and `Esquema` in `configuracion_`, whatever the load returned. Step 1 walks `List1` looking for any checked item. Step 2 counts checked boxes in `CHKScript`, then requires a file name for every checked engine. Step 3 fails only when `CHKPermisos` is checked and `TXTUsrPermisos` is blank. Step 4 delegates to `CorroScripts`. Any other step passes. Half the cases return directly and half fall through to `return Ok`, which is why the function is tiring to read.

My plan is to turn `Controles` into a pure dispatcher. It will return the result of one private function per page: `ControloBase`, `ControloTablas`, `ControloMotores` and `ControloOpciones`, plus the existing `CorroScripts`, with true for the default. I prefer this to cleaning up the switch in place. Each rule then gets a name that matches the page it guards, and the shared mutable flag goes away. A table of function pointers is also possible, but five steps do not justify it.

The behaviour has to come across exactly. In `ControloBase` the clearing of the three configuration fields must still run after `CargoTablas` even when loading fails, and must still be skipped when the path is empty. I will keep the load result in a const and return it after the clears. `ControloTablas` can return true at the first checked item, which gives the same answer as the `hayTabla` loop. In `ControloMotores`, `std::none_of` over `CHKScript` is the same as a count of zero. It needs `<algorithm>`, which is probably already included because `std::count` and `std::count_if` are used further down, but I should confirm. For `ControloOpciones` I am inverting the condition into an early success: pass when the box is unchecked or the user name is not blank. By De Morgan, failure happens only when the box is checked and the name is blank, which matches the old rule. Message texts and focus widgets stay the same, including `nullptr` focus for both step 2 messages.

Separately, `CreoBotones` ends with `AgrandoLoCortado(this)` and a run of `AlineoConCaja` calls. These adjust every page, not just the buttons. I will move them into their own `AjustoAlTexto` and call it from the constructor right after `CreoBotones`. Both page and button creation must finish first so every widget exists, and the call must still come before `setFixedSize` and before the `InterfazAsistente` is built, as it does now. The header needs declarations for the new private members.

Two smaller touches go with this. First, a comment on `Command3_Click` explains that closing the wizard ends the program, since it is the only window. Second, the `count_if` line in `CorroScripts` gets wrapped to fit the line width. Neither changes behaviour.

A test should pin down each step's outcome: step 0 with an empty path fails without touching the configuration fields; a non-empty path clears them even when the table load fails; step 1 with no checked table fails with focus on `List1`; step 2 fails with no engine checked and with a checked engine that has no file; step 3 fails only for checked-and-blank; out-of-range steps pass. A layout check should confirm that labels still line up with their boxes after construction.